When a read fails because a reply came late or lost a byte, the link does not remember that bytes are still owed. A reply that straggles in after the limit can be taken for the next command's reply, which puts later replies out of step. A byte the line loses should show up as a failure of the next command, not pass unnoticed. The line-fault test needs to describe this: which steps fail and with what reason for lost bytes, and for replies late by different amounts relative to the drain.

The table-driven line-fault test describes each case by its faults, the set of steps whose reads fail, one failure reason for all of them, and whether held-back bytes settle before the next step. For a lost reply byte and a lost command byte it expects only step 4 to fail, with NoReply. That matches a link that drains and moves on. The link now keeps count of reply bytes it is still owed. It puts a status query ahead of the next command, and the board's answer to that query comes after any late bytes. So the expectations for lost bytes change.

When a byte is lost, it stays owed until the status answer shows it will not come. Step 4 still fails with NoReply. Step 5 also fails, and it fails differently: it finds the line out of step, so it reports InvalidReply. One failure reason per case can no longer express that. I add a per-case set of failing steps that report InvalidReply in place of the case's reason. In the check loop I pick the expected failure from that set. I give it an empty default so the existing aggregate entries stay valid without edits. Since it follows `settle` in the struct, the two lost-byte cases have to spell out `false` before it. I prefer this to a per-step map of reasons because every other case keeps one reason, and the exception stays visible as a short set.

Late replies need their own cases, because the new bookkeeping is about timing. I delay the reply at step 4 by kReplyLimit plus 60 ms. It arrives after the drain but before the next reply, so its bytes should be taken as owed and only step 4 fails with NoReply. I also delay it by three reply limits. Then it comes after the next command has gone and after the drain, and nothing waits for it any more. Steps 4 and 5 then both fail, with NoReply. Together these pin down both sides of the window in which owed bytes are still absorbed.

Other tests move with this. The read-failure tests now send "01" ahead of the next command after a half or silent reply, and they expect the late bytes ahead of the status answer and the real reply. The members test expects the extra status query in the sent bytes. The test here should keep checking that every step outside the failing set reads the right value, which is what shows the line recovers its step.